When converting nested Python dicts, lists or tuples, an empty container at the innermost position is not counted toward the nesting-depth limit. A structure that the reader would reject as too deep is accepted here. Both directions should enforce the same limit, with empty containers counting as a level.

At present, the container path reads the size as json.dumps would. A size of zero returns at once, advancing column_ by two, clearing chain_ and delivering an empty Value::object() or Value::array(). The check of stack_.size() against kMaxEvalDepth runs only after that early return and after the circularity test. An empty container sitting exactly at the limit is therefore delivered without ever reaching the depth check. The task says the reader rejects such a structure, so this direction is off by one at the deepest point.

I move the depth check above the empty-size branch so every container, empty or not, is counted against kMaxEvalDepth. It also now runs before is_marked. For a circular structure at the limit, that probably means the reported failure becomes InboundFailure::TooDeep instead of a circular error, which seems acceptable. A test should nest to exactly the limit with an innermost empty list or dict and expect TooDeep. It should also check that one level less still succeeds.